The output methods on the serial device wrapper (OutputString, OutputBuffer, OutputByte) do not reliably report what happened. A caller should get true only when every byte was written, and false on a write failure, a closed port, or a vanished device. A closed port should show the not-open message. A vanished device should fail quietly, because its error event already reports the loss.

Today the class has three public output methods, OutputString, OutputBuffer and OutputByte, and the header says nothing about what their bool result means. There is already a notion of the device going away: Polling() checks FDevice and !FGone. The output side probably does not honour FGone the same way, and it may count a short write as success. I want one private WriteDevice(data, count) that does a single write to the device. It returns false when the write fails or the device has gone. All three public methods should funnel into it instead of each calling the device on its own.

The edge cases decide the messaging. A closed port means no FDevice, and the user should see the not-open message. A gone device should return false silently so the error event is not duplicated. A write that returns fewer bytes than count must return false. Tests should cover each of these: a full write gives true, a partial or failed write gives false, a closed port gives false plus the message, and a gone device gives false with no extra message.